When two programs talk to the same sensor at once, for example the configuration GUI and the command-line tool, their conversations get mixed up. A data report carries no block number, so each program can end up reading the other's replies, and a read-change-write in one program can silently overwrite what the other just wrote. Each sensor operation should have the sensor to itself for its whole length and wait a bounded time while another program holds it. A give-up should be reported distinctly as "in use", and a program should be able to tell that another program changed the configuration under it.

Today the device library exposes per-slot calls like SelectDev, GetDevStatus and UpdateDevTable, and the status word reports failures such as kStatusFetchNotValid, kStatusStore and kStatusRangeFailed. Nothing stops another process from sending a command to the same sensor between our command report and the data report that answers it. Because the data report has no block number, we cannot tell whose reply it is. Some of our steps also form one operation together: a write followed by its settle time, or a read, a change and a write-back. Another program's traffic landing inside that window corrupts the sequence.

I'll make every library-level sensor operation hold the current sensor for its full length. Callers can widen the hold with a scoped DevOperation, and holds nest so an inner library call doesn't deadlock against the outer one. A plain process-local mutex won't do, because the contention is between programs. The waiting policy belongs to the caller: the CLI wants a --wait limit and a terminal message after a second, and the GUI wants a busy cursor. So SetSensorWait takes a tsSensorWait holding LimitMs (default 30000), a Waiting callback fired at each look, and a WaitOver callback fired once. A timeout sets a new kStatusSensorInUse bit, 0x00400000, in the status word, so existing failure paths can tell "in use" apart from a real device error. The GUI uses this to avoid closing devices, and the CLI to pick its exit code. Polling timers need a non-blocking variant, so TryBeginDevOperation and DoNotWait exist. Begin and End must always pair, even when Begin gave 0, which lets the RAII destructor call EndDevOperation unconditionally. DevChangedElsewhere reports whether another program changed the configuration since our last read or write, so edit pages can warn before overwriting.

The lock implementation itself, the polling interval, and forgetting a handle's hold and change stamp on close go in internal code. Callers in the CLI session and in the GUI's DeviceOperation need to hold the sensor as well.

Tests should pin down several things. A hold by another program past LimitMs gives 0 and sets kStatusSensorInUse. Waiting is called while the wait lasts and WaitOver exactly once afterward. Nested holds release only at the outermost End. Try returns at once. DevChangedElsewhere flips after a simulated foreign write and clears after our own read.